The KML landmark command cannot attach a landmark's row data as attributes in the generated KML. Users who want each placemark to carry its spreadsheet fields have no way to ask for that. Add an `--attributes` switch, taking no value, that turns this on.

KmlLandmark parses its options through Parse with a spec list in which every entry, from --sheet to --save-dir, is probably value-taking, since none carries a second field. It then fills the params struct p field by field: icon groups from the repeated --icon values, customIcons, and scale with its "0.8" default. Nothing on the command line can ask for attributes, so the layer builder never gets that choice. I add --attributes to the spec with false as the second field, which I take to mean the option takes no value. Then I set p.attributes from a.has rather than a.get, because this is an on/off switch and needs no string to parse or validate.

The params struct needs a new attributes bool that defaults to off, so existing calls keep their current output. The KML writer still needs checking so that it actually emits per-placemark data when the flag is set. Tests should check three things: without the flag, output matches today's; with it, the attributes appear; and "--attributes somevalue" does not swallow the positional argument.